Saving a setting whose text contains bytes that are not valid UTF-8 (for example a profile last name with a stray 0xFF byte) can stop the program. Such a value should still be stored, with unreadable bytes replaced by the Unicode replacement character. Settings saved afterwards should still persist.

Going by the behaviour the task describes, `UserDefaults::set` probably hands the value to a serializer that rejects invalid UTF-8 by throwing. Nothing catches that error, so one bad byte in user-entered profile text ends the program. I still need to confirm where the throw starts. I could refuse the value and report an error instead. But callers pass raw JSON strings and expect `set` to just work, and dropping a whole profile over one byte is worse than losing that byte. So I'll replace each invalid byte with U+FFFD (EF BF BD) when storing.

The file on disk must stay readable after a bad value goes in. A later `set` of another key has to succeed, and both keys must come back after reopening. The test pins this down. `set` must not throw for a value holding 0xFF. "AppSetting" must read back as "{}" after reopening. "ProfileSetting" must come back with the replacement character where the bad byte was.